Tests and benchmarks that build editor windows around a scripted dialog provider also need a separate scoped app-dialogs guard, or dialogs do not reach the script. That second step is redundant and easy to forget. Passing the scripted dialogs alone should be enough.

Today the EditorWindows fixture holds a vcl::ScriptedDialogs, passes it to the windows, and also keeps a testdialogs::ScopedAppDialogs built from the same object. That guard probably swaps in the scripted dialogs as the application-wide provider for as long as it lives. The two benchmarks, deep-menu load/free and import-through-window, do the same. So each call site states the same provider twice, and if the guard is left out, dialogs opened through the global path would miss the script. The fix is to have the dialogs handed to TEditorWindows reach every dialog the windows open. Then the guard and its include can go from the fixture and both benchmarks.

I still need to check code that reaches dialogs through the global application accessor, since that now has to go through the injected dialogs or get them some other way. I also need to check whether anything else includes tests/support/AppDialogs.h before removing it. Tests should show that scripted answers are still used with no scoped guard in place, including for dialogs that the restart and import paths open.